When the CLI shows an error from the transport or the proxy, it hides the password by searching the message for the password's text and swapping every match for "***". With a short password, such as a single letter, this also mangles unrelated words in the message, so the error the user sees is garbled. Passwords should be hidden only where they actually appear in the address the message quotes, with every other word left exactly as the library wrote it and no password text ever shown.

Today the errors module offers two text-based helpers. HidePasswordOf finds the user information of an address and replaces every copy of "user:password@" in a message with "user:***@". HideSecrets goes further: it replaces every copy of each secret, such as a password and its percent-decoded form, with "***", and when the message was cut short it also replaces whatever beginning of a secret the text ends with. The tests in this file cover both, including the cut-text and the "%2F" versus "/" cases.

The trouble is that HideSecrets matches by content, not by position. A password like "e" turns every "e" in "Could not resolve host" into "***", and the cut-text rule can eat the tail of any message that happens to end with a secret's first letters. HidePasswordOf is narrower but still depends on the message quoting the user information in exactly the same spelling. I want the password hidden where it stands: the caller knows which address it passed and where its password lies, so it should show that address through the redaction already used elsewhere, such as RedactedAddress and RedactedCredentialAddress, rather than scrubbing the library's text after the fact. That leaves every other word intact.

Once no caller relies on matching by text, HidePasswordOf, HideSecrets and the Replaced helper that only they use go away, together with their declarations in the header and the two test cases here. The tests for RedactedCredentialAddress and the "//" authority forms stay, since that positional redaction is what the messages now lean on. Probably the address reading's Passwords function and its test go too, because it only fed the list of secrets. I still need to check every transport and proxy error path, including ProxyFor, whose result the proxy tests now read through its url, so that each one builds its message from a redacted address. An address without "scheme://" also has to be refused before anything is sent, since there no password can be placed reliably.

The tests that matter live beside the transport: a short password such as "e" must leave "Could not resolve host: corv.invalid" untouched, and no output may contain the password text. Here it is enough that the remaining redaction tests still pass.